When the application runs as root, profile files that are read-only on disk are still reported as writable, so the read-only state is never recognised. The writability check should reflect the file's actual permission bits, whichever user runs it.

hasWriteBit currently returns true if any of WriteOwner, WriteUser, WriteGroup or WriteOther is set. The User bits do not describe the file's mode. They describe what the current user may do, and for root that is everything, so WriteUser is always set and every file looks writable. I want to drop WriteUser and test only the Owner, Group and Other bits, which come from the file's mode. I'll add a comment saying why User is left out, so nobody adds it back. A test should check that a file whose mode has no write bits is reported as not writable, and ideally run that check as root too. I should also look at the callers to see whether any relies on the old per-user meaning.

While in this file, readWholeFile calls file.read(MaxProfileBytes + 1) after already rejecting files whose size() is over MaxProfileBytes. Read with a fixed maximum probably sets aside a buffer of that full size on every call, so readAll is enough here. The check after the read (size above MaxProfileBytes, or a file error) stays in place and still catches a file that grows between the size check and the read.